Today any web page open in the browser can load this program's recording files through GET /recording and hold GET /events open as a page stream, which keeps the program running. Only the program's own page should be able to do either; a page from another site should be refused.

The GET routes in add_get_routes serve /recording?f=… and /events to any request that passes the server's host check. A page loaded from elsewhere can still point an audio element or an EventSource at them. The browser sends the right Host, so that check does not stop it. A held /events stream also keeps the program alive. POST routes already compare Origin, but for a plain GET the browser probably sends no Origin at all, for example for a media load without a crossorigin attribute. So I use Sec-Fetch-Site, which current browsers attach to every fetch.

I add support::http::from_another_site, which reads the header's value case-insensitively. "cross-site" and "same-site" count as foreign, because another port on this same machine is only same-site. "same-origin", "none" and a missing header pass, so curl and older browsers keep working. Both handlers return ex.error(403) before doing any work. Tests should pin those header values, and should show that /recording and /events answer 403 when the header says cross-site.